Decoding short records is slower than it should be. Each record's sample resets all sixteen channels, and this reset is a noticeable share of the decode time. It also rewrites channels that the record's own words overwrite right afterward. Decoding should write each field of a sample exactly once, and the output should stay exactly as it is today. Decode speed matters for high-rate recordings.

Right now the per-record sample builder calls sample.ClearChannels() and then ShapedWords fills in the record's own words. That makes every raw slot and value slot get written to its empty state, and then the first Words raw slots and the first Valued value slots get written again. The comment above the builder promises "each field written once", and this reset breaks that promise. Since Words and Valued are template parameters, the channel counts are known at compile time. So I can clear only what ShapedWords leaves untouched: value[Valued..15] set to 32767.0 and raw[Words..15] set to kNoValueWord.

A runtime loop starting at Words or Valued would still carry the loop overhead the reset has now. I'll expand the stores with integer_sequence folds and force the helper inline, which gives straight-line stores per instantiation. One edge case is Words or Valued equal to 16: the sequence is empty and nothing is written, which is correct. I still need to check that the sentinel values really match what ClearChannels writes, and that ShapedWords writes every raw slot below Words and every value slot below Valued. A test should decode records for each Words/Valued instantiation and compare the samples field by field against the current output, paying particular attention to the trailing empty channels.